When a recording's chunks lie partly outside the stretch its group was cut to, or when the moov box that best fits a start is not the stretch's own, the rebuilt video loses chunks. The chunk finder only looks at frame starts inside the stretch, so chunks past it, and a last chunk that runs up to a moov box elsewhere on the card, are never located. I want chunk location to fall back to the frames found across the whole card, and to the chosen box's position, so that these recordings rebuild completely without chunks being claimed twice.

Right now ChunkFinder answers every question from the stretch's frame_index. at_spacing, whole, split and tail all probe that one index, and frame_starts_at checks it for a found frame, its last start or a tail. The planning side is about to pair each start with the moov box that fits it best and to index the frames of the whole card. If the finder cannot see those, a pairing that reaches outside the stretch does no good: every chunk beyond the stretch comes back as None.

My plan is to give the constructor an optional FrameIndex for the whole card, plus the card position of the chosen moov, with both defaulting to nothing so existing callers keep their behaviour. I will not replace frame_index with the card index. The stretch's index is smaller and more likely to be right, so it stays the first choice and the card index is consulted only when it yields None. To do that without copying logic, I will move the bodies of at_spacing and whole into at_spacing_in and whole_in, which take the index as a parameter. frame_starts_at also gets that parameter, so the Spacing test checks the same index the run was walked in. For split, if the stretch's bucket gives no passing candidate and too_many is not set, I reset the tried counter and visit the card's bucket with the same try_start.

tail needs a case of its own. When a recording ends outside its stretch, its last chunk runs from the final frame start before the chosen moov up to that moov. If nothing else matched, and moov_at and the card index are both set, I will look back from moov_at over the span given by the existing `longest` bound and keep the latest frame start there. The index's last start probably is not reached by visit_range, so I also check it separately and prefer it if it lies before moov_at and after the candidate. I accept the candidate only when its position within the cluster, under FRAME_BUCKET_MASK, matches the chunk's offset, and then hand it to take_if_whole with the length up to moov_at. Without that position check, any frame just before a moov could be taken.

take is the riskiest part. The old code took a single node for Frame and Split, walked FindAt for Run and Tail, and for Spacing took only frames that end within the chunk. With two indexes, a chunk found in one must also remove its frames from the other, or a later chunk could be placed on the same bytes. I will simplify the rule: every frame that starts inside the chunk's bytes, and inside its rest piece (rest_at, rest), is taken from both indexes, and so is each index's last start if it falls inside the chunk. This is deliberately broader than the old per-kind rules, because no frame starting inside one chunk can begin another. For a Tail source I still take the tail node from frame_index, looked up at source.at.

Elsewhere, plan_video and plan_group have to pass the card index and moov position through, and the moov bytes passed in must be those of the chosen box. Whether take_range behaves correctly when rest is zero, and whether FindTailAt at source.at matches the tail the old walk found, still need checking.

Tests should cover a recording that continues past its stretch, so that later chunks resolve from the card index. They should check that a last chunk ending at a moov outside the stretch is found only when its position within the cluster matches. They should check that a chunk taken through one index cannot be matched again through the other. Finally, with no card index passed in, results should be unchanged.